Two test fixtures each keep their own copy of the logic that works out what a frame looks like on screen when the raw data runs out partway through it. The copies can drift apart. The expected-frame computation should live once in the shared pack test helpers, where every test can use it.

Right now two test fixtures each carry a protected shown_frame(n) member. Their loops are identical: for every frame k up to n, they copy whatever bytes of raw fall inside that frame's span into one frame_bytes-sized array. A frame that is cut short therefore keeps the tail of the frame before it. Only the comments differ. Fixing or changing that rule means editing both copies by hand. I want one free function in the shared test helper header, taking the raw bytes as a span plus n, so it doesn't depend on any fixture's members.

The header needs frame_bytes, so it has to include core/frame_geometry.h and <array>. I'll keep the fixture members as one-line forwards to test::shown_frame(raw, n). Their callers, such as shows() and the soundtrack checks, then stay as they are. The body moves over unchanged, so the edge cases behave as before. A frame n past the end of raw keeps the last partial contents. An empty raw gives all zeros. A test could pin exactly these cases: a short final frame keeping the previous frame's tail, and n beyond the data.